The service runs as LocalSystem and hashes each plugin file listed in the update metadata to decide whether OBS needs updating. Today it reads whatever a listed path leads to. A user who can write in the plugin folder can place a symbolic link, a junction on the way, or a hard link there, and make the service read a file only the system may read. Its MD5 then ends up in the log. Hashing such a path should fail without reading the target. The caller should learn which kind of link stopped it, so it can treat the file as differing and say why.

Right now GetFileHash takes only a path. It opens the file with sharing, so that other readers do not stop it, and returns the upper-case MD5 of the contents. Opening by path follows everything: a file that is a symbolic link, a folder on the way that is a junction, or a name that is one of several hard links to a file elsewhere. Running as LocalSystem, that means the service reads and hashes files the user who planted the link could never open. The hash of such a file can then reach the log.

I want GetFileHash to refuse these cases itself, so every caller gets the check. It returns an empty string, sets the last error to ERROR_ACCESS_DENIED, and reports through an optional out parameter which kind it found. The kinds are PathLink::ReparsePoint, PathLink::LeadsElsewhere and PathLink::HardLink, probably defined with the other path checks. I would check the opened handle rather than inspect the path first. A separate look at the path could be overtaken by a swap before the open. On a handle I can compare the final path with the requested one and read the link count.

Wine changes what is observable. On Windows a file symlink opened without following shows up as a reparse point. Wine probably opens the target instead, so only the final path reveals it. The test therefore has to accept either ReparsePoint or LeadsElsewhere for the file link. A junction in a parent folder should always show as LeadsElsewhere. A hard link shows up only through a link count above one.

UpdateRunner::HashFile has to pass the new out parameter through, and its fakes in the launch-handler tests must match. The launch handler then counts a linked file as differing without logging any hash. The test here builds all three cases under the temp dir: a relative link to a secret file, a junction to a sibling folder, and a hard link made with CreateHardLinkW. For each case it pins an empty result, ERROR_ACCESS_DENIED, and a reported kind within the allowed set. At the end it removes the host links so the temp dir cleans up.